Each calculator page keeps its screen record, its input fields and its drawing routine private to its own source file. The header only declares the record as extern, and the numeric id comes from a shared command list. As a result, nothing outside the page can see the full record at compile time or know which menu the page belongs to. I want each page's record, with its menu placement, field list and drawing entry point, visible from the page's header, starting with the baffle step page. The record should be usable as a compile-time constant.

Today the baffle step source holds a private kFields array with one field, "Högtalarens bredd" / "Speaker width" at 280, 40. It also holds a Page function in the anonymous namespace and a kBaffleStepScreen definition that takes its id from command::kBaffleStep. The header declares only `extern const Screen kBaffleStepScreen`. A menu builder or registry therefore cannot read the record in a constant expression, and the record says nothing about which popup lists it.

I move the record into the header as an inline constexpr Screen. It gets id 505, a menu entry {Popup::Loudspeaker, "Baffelsteg"}, and the same enterRuns = 1 and alwaysFull = true as before. For that to work, the field array and the drawing routine have to be visible from the header. The fields become inline constexpr kBaffleStepFields, and Page becomes a named, non-static DrawBaffleStep declared there. The header needs "toolkit/text.h" for the `_cp` literal. The anonymous namespace now closes before DrawBaffleStep, and the source no longer includes commands.h. Keeping an extern declaration would be less work, but it would not give compile-time access. I am applying the same pattern to the compensation, notch, conjugate and RC notch pages.

I still need to check that 505 matches command::kBaffleStep and that nothing else depended on that constant. A test should confirm that the record's id, menu popup and title, field count and coordinates, enterRuns and alwaysFull are unchanged, and that page points at DrawBaffleStep. It should also confirm that the page draws the same output for a sample width.